The skinned, frameless main window cannot be resized from its edges or corners. When maximised it leaves 30 pixels of the screen's height free instead of filling the area the panels leave. At a fixed start position it can open partly off a small or scaled screen. The keyboard is not much use: the list does not have focus at start, there is no Ctrl+O or F1, and toolbar focus is invisible. Dropped non-Office files vanish without a word. LibreOffice failure boxes do not name the document, and messages still pop up after the window is closed in the middle of a batch.

The window is created with Qt::FramelessWindowHint, so the window manager draws no frame and the user has nothing to grab for resizing. Only moving is handed to the system, through StartSystemMove. Maximising goes through applyMaximisedHeight. It runs from resizeEvent and from followWindowState, and it forces the height to the screen's full geometry less 30, keeping whatever width the window manager chose. So the window ignores where the panels really are. Worse, it resizes a maximised window from inside a resize event, while the window manager is still placing it.

For resizing I want eight thin strips over the frame's outer pixels: four edges kGripWidth wide and four kGripCorner squares at the corners. Each one hands the press to the window manager's own resize, the same way moving already works. That is better than tracking the mouse and calling setGeometry myself, which would fight the manager and behave differently on every platform. Each grip has a replaceable hook, so tests can record the edges asked for. placeGrips sets their geometry from layoutComponents, raises them, and then raises ImgBtnMin, ImgBtnMax and ImgBtnClose again. The top-right corner square lies close to the caption buttons, and a button must still take its own click. The grips are hidden while maximised, both in placeGrips and in followWindowState. A minimum size of 540 by 240 keeps the toolbar and a few rows whole.

Maximised geometry becomes availableGeometry in both directions. I must not ask for a size while the window manager is still setting it, because a request made at that moment can make it drop the maximised state. So applyMaximisedGeometry waits kManagerGrace (300 ms) on a single-shot timer. After that it sets the geometry only if the window is still maximised and its geometry still differs from the area. Under a real manager that check is normally a no-op, and without one the window still fills the area. The call also leaves resizeEvent entirely.

On opening, fitOnScreen clips the size to the available area and moves the window in from whichever edge it crosses. It runs after create(), so screen() is known. The rest is small. The list takes focus, QShortcut entries map Open to SpeedButton3Click and F1 to SpeedButton13Click, and a dotted focus border joins the toolbar style sheet. The drop-refused signal of the document list, which probably still needs adding there, connects with Qt::QueuedConnection. That way the warning box opens after the drop returns and does not hold the program being dragged from. ShowMessage and ShowMessageWithReason return early when closeAfterBatch_ is set, since failures after a mid-batch close only come from ended hosts.

ShowMessageWithReason gains a document parameter. Its informative line becomes the file name followed by the LibreOffice reason in parentheses. The header's override changes with it, and the ConversionView interface and every caller in the conversion code have to pass the document too; I still need to find them all.

Tests should pin down the following. A maximised window's geometry equals availableGeometry, and the list grows by the full difference both ways. A press at each edge midpoint and just inside each rounded corner reaches a grip with the right edges, and the grips are gone when maximised. An oversized or off-screen start ends wholly on the screen. Ctrl+O and F1 trigger their actions, and toolbar focus is visible. Refused drops are reported. A failure box names its document. The old test of 1050 pixels of height goes away.